The library's own file opener rejects symbolic links and files with a second hard link wherever they are, even in folders only our own user writes, such as /mnt/fsN, /etc or /var/mmb. Links placed there on purpose therefore fail to open. A name that is rejected also leaves no trace, so a failed open cannot be told apart from a file that is simply missing. The check should depend on who may write the folder holding the name. Every rejection should be traced, while a plain missing file or folder should still fail without a trace.

Today `openRegular` calls `::open` once on the whole path, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and with `O_TRUNC` held back. Per its comment, it then accepts only a regular file with one link before truncating. The rule is the same whether the name sits in sticky /tmp or in a root-only folder like /var/mmb. That is right for /tmp, where anyone can place a name. It is too strict elsewhere, because there a symlink or an extra hard link can only have been made by us, and `fopen` would simply follow it. `open()` passes failures on as a null `fp`. Nothing records that a file was rejected, so a rejection looks exactly like ENOENT.

I want the judgement tied to the folder. First I split the path into its folder and its final name, then open the folder with `O_PATH`. The folder is "shared" when its owner is not our euid or when it has group or other write bits set. The file is then opened relative to that folder descriptor. This way the folder I judged is the same one the name is looked up in, and a second lookup by path could not swap it. In a shared folder I keep `O_NOFOLLOW` and require a regular file of our uid with `st_nlink == 1`. In a private folder I follow links and only require `S_ISREG`, so a FIFO or a folder is still never read. I chose this over a list of trusted prefixes because a list would drift from where the files really live, and ownership plus mode says directly who could have put the name there.

Finding the folder has edge cases. A name with no slash lives in ".". A name like "/x" has the slash at index 0, so its folder must be "/" and not an empty string. If the folder itself is missing, the open fails with -1 and no trace. Deciding what counts as a rejection also needs care. `ELOOP` is a rejection only in a shared folder. `EISDIR`, and `ENXIO` from a FIFO opened non-blocking for writing, are always rejections. A file that opens but fails the stat check is a rejection too. In every rejected case I return -1 with errno set to EPERM, so callers can tell it apart. Truncation still happens only after the file has been accepted.

Tracing goes into a separate wrapper, `openTraced`, which logs "open(path) refused" only on EPERM. `openRegular` stays silent, because other callers may want to handle the failure themselves. `open()` will go through the wrapper, and the header comments for both functions have to be updated to match. Some callers of `openRegular` elsewhere probably rely on the old blanket rule, so they need a look. Suites that compare exact trace lists may pick up new lines and need checking as well.

The existing test only plants things in one folder and only expects `fp` to be null and the target to stay unchanged. I will replace it with a loop over two folders: one with mode 01777 and one with 0755 owned by us. The plants are a symlink, a hard link, another user's file (chowned to 65534, which means the test runs as root), a folder and a FIFO. In the private folder the first three open. I try those only in mode 0, so the target keeps its "kept" content. Everything else is tried in modes 0, 1 and 4. Each of those must yield three refusal lines in the local log and leave the target unchanged.

A second test pins down how the folder is found and that ordinary misses stay quiet. A bare relative name opened for writing, run from the test root, must be created there. "/no-such-file.mmb" and a name under a missing folder must fail. None of the three may add a line to the local log.